When a table view first fills with a list long enough to need a vertical scroll bar, every visible row is measured at the full viewport width. The bar then appears and narrows the viewport, and every row is measured again at the narrower width. Rows should be measured once, at the width the scroll bar actually leaves them.

Today layoutOnce reads rowWidth() and compares it with measuredWidth_. It then measures rows at that width without first checking whether the vertical scroll bar is about to appear. The scroll area only shows the bar later, in response to a layout request, after the range has been updated. When that happens, the viewport shrinks, the width no longer matches measuredWidth_, and every row is measured a second time. For cells whose height depends on width, this doubles the work and briefly produces heights for the wrong width.

My plan is to settle the bar before measuring. At the top of layoutOnce I call updateScrollBar so the range reflects the row heights known so far. I then decide whether the bar is needed. It is needed if the policy is ScrollBarAlwaysOn, or if the policy is AsNeeded and minimum < maximum. If that answer differs from isVisibleTo(this), I send a LayoutRequest event synchronously, so the scroll area adjusts the viewport now instead of on a later turn.

I prefer this to guessing the bar's width and subtracting it from rowWidth. Letting the scroll area do its own layout keeps the policy handling and the bar's geometry in Qt's hands. Heights not yet measured are still only estimates, so the decision can be wrong at the margin. It is still far better than always measuring at full width.

The test should register a cell that records each width passed to heightForWidth and returns 50, then apply 100 rows and process events. It should check that the bar is visible and the viewport is narrower than before. It should also check that every recorded width equals the narrowed width, and that exactly one measurement is made per visible row, which is eight here.